Several test fixtures create form controls by hand: they construct the control on the form, then set its name and bounds. The copies can drift apart, and new tests keep pasting the same boilerplate. Test code should have one shared way to add a named, positioned control to a form.

The ProgressForm fixture's templated Add currently does `new T(form.get())`, then SetName and SetBounds with left, top, width and height, and returns the raw pointer. The form owns the control as its parent. Other fixtures probably repeat this pattern, which is why I want one helper in the VdeiTest namespace that they all call. ProgressForm::Add stays as a thin wrapper so its call sites don't change. I pass `*form` by reference rather than the raw pointer, so the helper never has to think about a null parent. I include the new FormControlsSupport.h header here.

The helper has to keep the order: construct with the form as parent, then name, then bounds, and return the same pointer type T*. A test should check that a control added this way reports the given name and bounds and belongs to the form. The other fixtures that create controls still need a look so they can move to the helper as well.